When the message-level MAPI block is parsed, every counted value is read and converted, even though only the HTML and compressed-RTF bodies are kept. A large UTF-16 text that nobody keeps is still decoded and charged against the parse budget, which wastes time and memory. Callers need a way to have such values stepped over unread.

Today decodeProperties reads every counted value of every property and hands it to the sink. For a Unicode value it charges about length / 2 * 3 bytes against the budget and converts the text. In readRecords the message-level sink then throws away anything that is not BODY_HTML or RTF_COMPRESSED. So a big text costs conversion and budget for nothing. Filtering inside the sink is too late, because the values are already decoded by then. The decoder has to know beforehand which name types matter. I'll add an optional NameFilter parameter that defaults to nullptr, so existing callers keep their behaviour. When the filter refuses a property's name type, each of its counted values is skipped with in.skip(std::min(padTo4Byte(length), remaining)) instead of being read. The length fields and the has() checks stay, so truncation is still caught. When debugging is on, everything is still read, so diagnostics can describe every property. The property itself still reaches the sink, just with no values. Non-counted values are still read.

In readRecords, I'll pull the body-type mapping into a lambda that both the sink and the filter share. decodeBlock needs to pass the filter through. The checksum probably keeps working because the file cursor sums bytes it skips, but that still needs a look.

The test should use an odd-length text so the padding skip is exercised, plus a multi-valued property. It should check that the cursor ends with nothing remaining, that the refused properties have empty values, that the wanted and non-counted values are intact, and that the charged budget stays small. With debug on or no filter, all values should be read and charged. The benchmark generator should gain an unwanted text so the effect can be measured.